The flush benchmark prints per-event tracking latencies, but it gives no total for tracking and no measure of how long draining the queue to the server takes. This makes it hard to tell whether a slow run is spent recording events or sending them. The benchmark should be able to report both totals on request without changing its normal output.

Right now `flush` records a nanosecond timing for each tracked event into `times`. It then loops while the client's event queue is non-empty: it calls `client.flush()`, waits up to 30 seconds for the in-flight request to finish, and returns 4 if the queue did not shrink. It then sorts `times` and prints median, p99 and max. Nothing measures the drain loop itself, so sending cost is invisible. I'll start a `QElapsedTimer` just before the loop and convert its elapsed time to milliseconds afterwards. When an environment variable is set, I'll sum `times` and print the tracking total and the sending time to stderr. That keeps the default output identical, so anything parsing the existing "track:" line is unaffected.

I'm also switching the loop from `eventsQueue().isEmpty()` and `.size()` to `eventsQueueLength()`. Getting a length is probably cheaper than building the queue, and it doesn't depend on how the queue is stored. That accessor has to exist on the client, so I'll check it there. The early returns 3 and 4 skip printing entirely, which is fine.